The app tests check whether controls are shown or enabled in several inconsistent ways. Some ask whether a control is hidden, others whether it is visible; each names a concrete widget class, and a flag called `triggersEnabled` is reused for a visibility check in the options dialog. The result reads badly and may even test different things in different places. I want every "is it shown / is it enabled" assertion in this test file to be written one uniform, short way, meaning what the user would see. The scenarios and expectations should stay as they are.

Right now the test mixes `isHidden()` and `isVisible()` on controls fetched through `control<QPushButton>`, `control<QLineEdit>`, `control<QCheckBox>`, `control<QLabel>` or `control<QWidget>`, depending on who wrote the line. These two Qt calls are not opposites. `isHidden()` only reports the widget's own explicit hide flag. `isVisible()` is true only when the widget and all its ancestors are shown. So "TextLine isVisible" in one place and "TextLine isHidden" a few lines later are not asserting complementary conditions. A control inside a hidden container would pass neither assertion in the way the author probably intended. What the scenarios care about is whether the user can see the control, and that is `isVisible()`.

I'll add two small helpers next to the existing `text` and `angles` lambdas: `visible(w, box)` and `enabled(w, box)`. Each fetches the control as a plain `QWidget` and returns the corresponding state. Casting to `QWidget` is enough because both calls live there; the specific classes added nothing but noise. Every hidden check then becomes `!visible(...)`. That is a slight change of meaning: it also passes when a parent is hidden. For these tests that is the right question. The startup check on `CommandLoadFromOrv` before any port is open is the place where it matters most, and "not visible" is what the user experiences.

In the TOBAR scenario I'll drop the `tobar` pointer and reach `TextTobar` through `visible` and `text` like everything else. I'll also pull the regular expression out into a named `reading` so the `QTRY_VERIFY` line stays legible. The loop using `QVERIFY2` over `TextX`, `CommandStart` and `CT0` collapses into one `QVERIFY` with three `!visible` terms. The cost is that a failure no longer names which control was still shown. For three names on one line I accept that; the line itself says what is expected.

`triggersEnabled` is misnamed. The first use checks whether `CheckIR` or `CheckExitKey` is enabled. The second, in the HR/compatible case, checks visibility of `CheckIR` and `LabelTransfer`, and non-visibility of `CheckComma`. I'll rename it to `offered` with a short comment saying it is about the store triggers in the options dialog. Both uses then read as "are they offered", and the assertions `QVERIFY(!offered)` stay unchanged in meaning. The options test's `triggersShown` gets the same helper for `CheckIR` and `CheckExitKey`. I'll leave the local `box` lambda there, since it is still needed for clicking.

The comment above the helpers should be extended so it says the new lambdas report whether a control is shown and enabled. `enabled(w.options(), "CheckIR")` works because the helpers take a `QObject&`, the same as `text`, and `options()` probably returns the dialog by reference; I'll confirm that compiles. Nothing outside this test file needs to change.

What the tests should pin down stays the same. The load button is absent before connection and present after it. `TextLine` is shown only while storing. The TOBAR layout hides the angle fields and start controls, shows the tobar reading in the `mm` format, and disables the store triggers. Switching back restores them and starts a fresh three-column table. The HR link hides the load and mean buttons and the trigger options but keeps the comma option. After editing, the whole suite should still pass. If it does not, the failure would show a place where the old `isHidden` check was passing only because of the explicit-flag semantics, which would be worth knowing.